The licence test only accepts the download library as a row that is opened by name rather than linked. The window (SDL) and digest (libcrypto) libraries are now also opened on first use, so their rows would wrongly fail the check. The test should accept any library the program opens by its versioned name.

The test MatchWhatTheProgramLinks checks two things. Every linked library must have a licence row. Every row that names libraries must name something the program actually uses. The second check allows exactly one exception: a row whose stem is "libcurl.so" counts as used when the program's bytes contain "libcurl.so.4". The digest code now calls dlopen on "libcrypto.so.3" the first time a pack is checked. The window code goes through an sdl() accessor, and desktop code through dbus(), which probably open their libraries the same way. So those rows no longer appear as linked, and they fail the hardcoded check.

I could add each name to the special case, but I would have to update it every time another library moves to dlopen. Instead, I treat a row's stem as used whenever the bytes contain that stem followed by ".", which matches the versioned name passed to dlopen. A stem that appears only as a linked soname already passes the other check. I still need to confirm that the licence rows' stems for SDL and crypto match the names passed to dlopen. I also need to rewrite the comment to cover the window and digest libraries.